The saved-game file tests and the resumed-game tests each set up their own throwaway folder with a program path in it, using the same copied code under slightly different names. The file tests now also need to drive whole games through the game keeper, for example to check that a save which cannot be set aside is never overwritten. One temporary-folder setup should serve both suites, living with the other helpers for whole-game tests.

Today the header of whole-game test helpers builds `kEveryDealType` through a local `savedTestSetup`, and offers `kAllNormal` and the position-driven human. Each suite repeats its own temporary-folder fixture. `SavedGameFiles` makes a `vantrel-saved-XXXXXX` folder with `mkdtemp`, keeps `folder_`, `program_` and `path_`, and removes it all in `TearDown`. `ResumedGames` does the same under `vantrel-resume-XXXXXX`, only without `path_`. Both include `<unistd.h>` just for `mkdtemp`. A new file test needs `GameKeeper`, `Game` and `kEveryDealType` too, so the fixture and the game helpers should sit in one place.

I'll move the fixture into this header as `SavedGameFolder`, deriving from `::testing::Test`. It creates the folder, fills in `program_` and `path_` through `savedGamePath`, and removes the folder in `TearDown`. `SavedGameFiles` keeps only its `write` and `read` helpers, and `ResumedGames` becomes an empty subclass. Carrying `path_` costs the resume suite nothing, and the shared folder prefix is harmless. The header now needs gtest, `<unistd.h>`, `<filesystem>` and `saved/game_keeper.h`, and the two test files can drop `<unistd.h>`. I'm also removing `savedTestSetup` and its `kEveryDealType` from here and pulling in `engine/scripted.h`. I still need to check that this supplies `kEveryDealType` with every deal type, because both suites keep using it. Since the `ASSERT_NE` on `mkdtemp` sits inside `SetUp`, a failure stops that test before the body runs. The new test should fill every aside name up to the limit, write junk at `path_`, and check that `keep` fails and the bytes stay unchanged.